Numbered messages in the string table are fixed texts today. There is no way to put a byte count or a line number into one, and the command-line tool now needs to report exactly such things, as warnings and errors. Some table texts already carry "%s" or "%d" placeholders, and those need filling with values in order. A value that itself contains a "%" must come out literally.

Right now the string table header offers Text, NumberedCaption and NumberedLine, and NumberedLine simply joins the caption, ": " and the raw text. The convert command needs to report a trailing-byte count and a bad or overlong capture line number, so those texts carry placeholders. I could hand the text to printf-style formatting, but a table text or an argument containing a stray % would then be misread. So I'm adding FormatText, which walks the format and substitutes "%s" or "%d" from an initializer_list of string_views, in order. Callers turn numbers into strings first, with std::to_string, so "%d" is only a marker.

There are edge cases. A placeholder with no argument left stays literal. A lone "%" at the end, or one followed by another letter, is copied through. Extra arguments are ignored. Arguments are appended verbatim, never scanned. There is also a NumberedLine overload taking args. Tests should pin down ordered substitution, a leftover placeholder, an argument containing "%s" staying untouched, and a trailing "%".